An .xlsx workbook whose worksheet is cut short partway through should fail as a named file in an index job, the way any other broken file does. The job should count it as failed and record one error that begins with the file's path and then gives the reader's reason, including where in the worksheet XML parsing stopped. The other files in the folder should still be ingested. Workbooks are a common input, and a truncated sheet must not go missing silently or take the rest of the folder down with it.

The index-job tests already check that a broken .docx is named in the job. They start an Index job, run `index_local_folders` on folder a with the default extensions, then check `ingested`, `failed` and the error text in the progress snapshot. A worksheet reader now exists, and it probably parses sheet XML by streaming entries out of the zip into an expat session. Nothing yet pins what the job reports when that sheet XML breaks. A streamed parse could stop partway and still hand back the good rows, or give an error string that drops the file path. I want the job-level result tied down.

I'll add a test that copies a prepared workbook, `workbooks/cut-sheet.xlsx`, into folder a as 名簿.xlsx, next to the existing 規程.md. The testdata location comes from `KOVO_TESTDATA_DIR` and falls back to "testdata", so I need `<cstdlib>` for `getenv`. The notebook engine test uses the same file and the same env lookup, so both layers read one fixture.

The docx test and the new one share the same start-index-read-progress steps. Rather than copy them, I'll move them into a fixture helper, `index_folder_a`. It starts the job, expects the indexing call to succeed, and returns the `JobProgress`. The docx test then reads from the returned progress.

For the assertions, I'll expect ingested 1, failed 1 and exactly one error. The docx case uses `starts_with` because the zip message tail can vary. Here I'll use exact equality: the path, then ": parse: xlsx: xl/worksheets/sheet1.xml: XML error: no element found at line 1, column 1664". This pins the path prefix, the "parse" stage, the entry name and the position that expat reports through the shared session. The position is part of what the user sees. If the streamed feed loses track of position across pieces, this catches it. Using 名簿.xlsx also checks that a non-ASCII path comes through the error text unchanged.